The reports screen still hardcodes some colours instead of drawing them from the shared theme palette. The KPI card icons pass a literal white as their fill, and the payment-share figures use a plain "gray". This clashes with the rest of the app, which is moving to named theme colours. Both should come from the app's common colour definitions so the palette stays consistent and can be tuned in one place.

In this reports file, `kpiCard` renders each figure's icon with `AppIcons::pixmap`, passing `Qt::white` as the fill colour. The tender rows in `paymentShares` style the count-and-total label with the CSS keyword `gray`. Other widgets are moving these literals onto `ThemeColors` constants: the startup error screen, the settings section card, the register chrome and the spotlight tour. In those places `Qt::white` becomes `ThemeColors::onFill` and a grey becomes a named grey. So I'll include the theme colours header here and do the same.

The icon fill becomes `ThemeColors::onFill`, which matches what the startup error screen, settings section card and register chrome use for the same `AppIcons::pixmap` argument. The figures label becomes `ThemeColors::midGrey` through `.name()` in the stylesheet. The CSS `gray` keyword is a fixed grey, so `midGrey` may not be that exact value, and the on-screen grey can shift slightly. I should check whether `midGrey` or `softGrey` is the intended match. The tint, card styling and dark handling stay as they are. A screenshot or stylesheet-string check should confirm that the figures label and icon pick up the palette values.